The document store cannot handle XML models. Adding an entry whose content is an XML model is refused with code 13, because that model format is not built yet. A stored model entry of type "X" is also rejected on load. XML models should be accepted the same way GPP and HTML models are, so that XML documents can be indexed.

Today ItlClDocumentModels::createModel has an empty case for ItlEnDocumentFormat_Xml, with a comment saying it is not built yet. That case falls through to the default branch, which throws Document_format_not_supported. That is why the store tests expect 13 for "<XMLModel/>" and treat a ModelEntry of type "X" as a bad entry. I am wiring an ItlClXmlModel into that one place, and the parser factory now gets an ItlClParserXML for the Xml format. The parser factory also gains an Inso branch that checks the INSO directory and warns when it is missing. That branch comes with its own test expectations elsewhere.

In this test file the expectations flip. A type "X" entry now loads, so that case becomes false in the bad-entry table. The refused-add case needs a model that is truly malformed, so "<XMLModel><Bad/></XMLModel>" should give 209, the same code as the broken GPP model. That pins down that XML validation refuses unknown children the way GPP validation does. It also keeps the guarantee that a refused add leaves both files as they were.